Recognising an HTML tag name is on the hot path of page scanning, and today each name is compared against every entry in the element table. It should be cheaper while giving exactly the same answers: any ASCII letter case is accepted, only whole names match, and empty, overlong or non-ASCII-cased names stay unknown.

At present `ElementOf` rejects empty names and names longer than 9, then hands the name to `Classify` with the whole `kElements` table. That probably means a case-insensitive comparison against each entry in turn, for every tag on every page, although most entries cannot match because their length differs. The table is already ordered by length. So I can compute, at compile time, the index where each length starts, using an `std::array` of 11 slots for lengths 0 through 10. A name of length n then only looks at entries from slot n up to slot n+1. Within that range I fold the name's first character to lower case, ASCII only, and call the full `Is` comparison only when the table entry's first letter matches. That is cheaper than a hash map and needs no allocation. The 9-character guard keeps `name.size() + 1` inside the array.

This only works while `kElements` stays sorted by length, so the comment has to say so. A name like "\u0130mg" must not be folded into "img". The test should cover mixed case, prefixes and extensions ("scrip", "imgs", "plaintexts"), the empty name, and names not in the table.